The windows tell each other what to do through plain numbers: 45 starts the main timer, 3 asks the communication window to disconnect, 4096 repairs the decimal separator, 8192 starts a measurement countdown, and so on. Nobody can read these calls without looking up what each number means, a mistyped number fails silently, and nothing records what lParam carries for each code. I want every code of every message type named and described in one place, with each sender, receiver and test using those names. The numbers themselves must not change, because some codes travel to other running copies.

Today the messages WM_MAIN_NOTIFY, WM_COMM_REQUEST, WM_GRAPHCMD and WM_PEERHELLO are declared next to each other, but their wParam codes are bare literals spread across the front panel, the communication window and the tests. Calls such as PostMessage(hMainWnd, WM_MAIN_NOTIFY, 45, 0) and a test line like comm->Count(210) only make sense with a comment beside them, and only some of them have one. The same number also means different things in different messages: 1 is Connected for the main window, Connect for the communication window and Redraw for the graph. That makes it easy to send a valid number to the wrong window.

I'll put one scoped enum per message in this header, with WParam as the underlying type: MainNotify, CommRequest, GraphCmd and PeerHello. A scoped enum is better than loose constexpr integers because a CommRequest value cannot be passed by mistake where a MainNotify is expected. The numeric values must be exactly the existing ones. PlaceBesidePeer (1024) and Greeting (1024) go to other running copies, which may be older builds, and the receivers' switch statements have to keep matching what senders already post. Next to each code I'll note what lParam carries: the elapsed milliseconds for FullUpdate, the peer's left edge for PlaceBesidePeer, the second for SetProgramSeconds. I'll also note that each countdown counts passes through the queue and ends in one named action. Codes that are not listed stay ignored.

A scoped enum does not convert to an integer on its own. PostMessage, SendMessage, the handlers' switches and the test helpers Notify and Count probably need overloads or explicit casts, and that still needs a look. Every sender and receiver must move to the names in the same change. The existing tests should keep passing unchanged except for the names, which shows the behaviour is identical. At least one test should check that a countdown code and a CommRequest code still reach the handler that acts on them.